The captions inside the two group boxes of the main window come out in the normal weight when they should be bold like their group boxes. They lost the bold style when the client area was put into a scrolling container. The captions should be bold again, and the window should still scroll on small screens.

Today setUpWindow sets the window font and fixes the client area at 872×629 first. Only after that does it take the central widget and put it into a parentless QScrollArea. The comment I'm adding records the cause. Moving the client area under the scroller polishes its styled widgets again. The labels that sit directly in GroupBox1 and GroupBox2 then lose the bold font they inherit from their group boxes. I could style each label on its own. It is simpler to let the reparenting happen first and then give every direct QLabel child of both boxes its box's font. I use FindDirectChildrenOnly so that nested labels are left alone.

Then I set WindowFont and the fixed size after the move, so nothing undoes them. I also give the QScrollArea `this` as its parent from the start, which stops it from being a top-level widget for a moment. A test should probably check that the labels in both group boxes have the same bold value as their box after setup.